A calculator that iterates, like the roundabout one, always runs to its default number of iterations when started from its window, and nobody can hold or steer it. A window should be able to pass its own control over the iterations, while other windows behave as before.

Today run_calculator wraps the window's controls in WidgetTexts and the results area in ReportArea, then calls calculator.calculate with those and the services. There is no way to reach an iterating calculation from the window, so it runs until it stops by itself. I'll add an optional IterationControl pointer to run_calculator. When a pointer is given and the calculator has a calculate_iterated entry, I call that with the control. Otherwise I fall back to calculate. In the header I default the pointer to nullptr so existing callers stay unchanged. Non-iterating calculators ignore the argument.

The window would probably pass what its hold_on_iterations returns, and that is null by default. Tests should check both paths. With a null pointer, or with a calculator whose calculate_iterated is null, plain calculate runs. With a control and calculate_iterated set, the iterated handler receives that same control.